On Linux, the help compiler setting still defaults to the Windows Help Workshop path. That program cannot run here, so converting with compile fails unless the user first configures a compiler by hand. A fresh install should compile straight away with the quillan-hc that is installed beside the converter, in both the GUI and the command line. The Configure dialog should also show that default. Its browse dialog should not limit the choice to Windows-style program files: it should offer "Programs", meaning executables of any name, and "All files".

Two places read the compiler setting: `main`, when `settings.Compile` is set, and `TFrmMain::FormCreate`. Both call `RegReadString` on "HCW" and fall back to the bare `DefaultHcwPath`. On this platform that default points at a Windows executable. The command-line test even has a "default path" case that expects the start to fail. I don't want to redefine the constant, because other code may still rely on it as the Windows location; that needs a look. Instead I'll pass it through one helper, `DefaultHcwSetting(DefaultHcwPath)`, which on Linux probably resolves to the quillan-hc beside the running program. Using it in both readers keeps the GUI, the CLI and the Configure dialog in agreement. A stored "HCW" value still wins, because only the fallback changes.

For the browse dialog, the header already has `TExecutableFilter` and `FProgramFilters`, the filters that stand for any executable. I need the compiler file button to present exactly two entries, "Programs" and "All files", so that a compiler with no extension can be picked.

The tests should cover four things. The Configure test should expect the dialog to prefill with `DefaultHcwSetting(DefaultHcwPath)`. A new test should open the browse dialog through "FileButton0", read the entries of "fileTypeCombo", and require exactly those two filters. On the CLI side, the cannot-start test keeps only the configured-path case. A new test runs `--compile` with only HCOPTIONS configured and checks that a doc.HLP appears that starts with "?_\x03". It still needs `WaitForFile`, so that helper should move into the shared command support, and the now-unused `chrono` and `thread` includes go.